The benchmark suite for the IBS/CBS/IS tax-parameters screen measures opening the tab, saving, "Selecionar Todos", grid memory and copying marked rules, each against a raw-statement baseline. It does not measure the CSV export of the listed rules, so we cannot tell how much the export path costs on top of simply reading the listing and writing a file of the same size. I want the export of the 100,000 listed rules timed in the same run. It should have a comparable baseline and report row and byte counts, so that regressions in the export path become visible.

The file already follows a fixed pattern. Each operation has an _Engine benchmark that drives the real form, returned by screen(), and a _Raw benchmark that does the closest minimal equivalent through RawStatement against benchDatabase().handle(). The ratio between the two is what matters. Copy1000 is the latest pair. The CSV export fits beside it as ExportCsv_Engine and ExportCsv_Raw, registered after Copy1000 and run with a small fixed iteration count, because each pass touches the whole 100,000-row listing. The header comment also needs a line for the export.

For the engine side, I want what a user actually triggers. The listing is read again with form.PgC_ParametrosChange(), and then the visible grid is written out. The export entry points probably live in tax_parameters/rule_export_menu.h, and I'll use tax::gridTable(*form.ibsPage) to build the table the way the grid shows it and tax::writeCsv to write it to a path. I still need to check the exact signatures in that header. Counters for rows, taken from form.Qr_IBS->recordCount(), and for the file's bytes make the result self-describing.

The raw side needs to do equivalent work without the formatting layer. Generating CSV text by hand would duplicate the export logic and risk measuring something else. Instead I reuse the bytes the engine produced. The raw loop runs tax::sql::ibsQuery() through RawStatement, with bind({}) and readAll(), and then writes exactly that many bytes to a separate file. The difference between the two timings is then the cost of turning records into grid text and CSV. The byte counter on both sides confirms the writes are the same size.

There is an ordering edge case. The raw benchmark depends on engine.csv existing. Google Benchmark normally runs benchmarks in registration order, but a filter can run ExportCsv_Raw alone. So I produce the file on demand if QFile::exists is false. The paths come from a function-local static QTemporaryDir. That way both benchmarks share one folder, which lives for the whole process and is cleaned up at exit, and nothing lands in the working directory. Each raw iteration reopens raw.csv with WriteOnly, so the file is truncated every time instead of growing. The engine's bytes counter reads the file after the loop, so it reflects the last write.

To check the change, I'll run both benchmarks in the normal order and then ExportCsv_Raw alone through a filter. In both cases the rows counters should match the seeded 100,000 rules, and the bytes counters should be equal and nonzero. If they differ, the raw baseline is not writing the same payload, and the ratio would be meaningless.